While the terminal is too small, typed keys are held, and two things go wrong. An Esc typed just before the terminal grows back is joined with a key typed much later, so the user gets Alt-M instead of Esc and m. The hold limit also counts an arrow key as two, and it can keep a key that comes after one it dropped. Held keys should count as one each, and once the hold is full nothing later should get through until it empties. A pending sequence should end at its normal pause.

Today QueueDecoded admits a held key while Held.size() + Length stays within MaxHeldKeys. That counts bytes, and an extended key is two bytes, so the limit is not really a count of keys. Worse, when a two-byte key no longer fits, a one-byte key after it still can, and the user gets keys out of order with a gap in the middle. I plan to keep a HeldCount of whole keys and a DroppingHeld flag. The first key that does not fit sets the flag, every later key is dropped, and TakeHeldKeys clears the flag only once Held is empty, lowering the count as it moves keys into the ring. Tests should check that an arrow counts as one key, that nothing follows a dropped arrow, and that nothing follows the last key that fits.

The Esc problem comes from timing. The Esc is decoded during the hold, but the caller's wait after the hold knows nothing of the open sequence, so WaitReadable can block without limit, or up to its own deadline, and never ends the sequence. In WaitReadable I will cut the pselect timeout to PauseLeftMs() whenever Decoder.InSequence() and the pause is shorter than the time left. On a timeout I call EndSequenceIfPaused. A test should run both ReadKey and WaitForKey, send SIGWINCH within the Esc's pause, and expect EscKey followed by m. The header comment should describe both rules.